Queries that filter or insert by calendar date write the date as a quoted literal in one fixed text form, whichever engine is connected. On SQL Server, how that form is read can depend on the session's language or date-format settings, so date filters (equal, not equal, before, after and the inclusive variants) can give wrong results. Each engine should get a date literal it always reads the same way, while SQLite keeps working as it does now.

Right now dateCondition turns the date and the day after it into text with ymd and then adds the single quotes itself in every branch. The export query, the log-time filter lines and the administrator insert do the same. So the literal's form is fixed no matter which dialect is open. My guess is that ymd gives the dashed form. SQLite compares that form as text, which is fine. SQL Server, though, can read it differently depending on session settings. The compact form without separators is probably the safe one there. The fix is a sqlDate helper that returns the whole literal, quotes included, in a style picked per connection. openConnection sets the compact style for SqlServer and the dashed style otherwise. LibDB::close resets it to dashed.

I could pass the dialect into dateCondition and every other builder instead. That would mean changing every signature and caller, and these builders don't know about the connection today. A process-wide style set when the connection opens keeps them unchanged. The meaning of each operator stays the same. Equal is the half-open range [d, d+1), so times within the day still match. Greater and LessEqual are written against the next day. The spacing around each piece stays as it is, and only the quotes move into the helper. A test should check every operator's output under both styles, including dates that roll over a month or year end with addDays(1). It should also check that the style goes back to dashed after close.